When the debug view is turned on, every press in the window is ignored, so the app cannot be used while inspecting its layout. The debug panel sits beside the content, so presses over the content should still act as usual. Only presses that land on the panel should be swallowed.

Today, turning on debug mode makes the press handling drop every press, whatever the pointer is over. The old test pins exactly that: a press on a device row and a press on the address field both leave selected_device and ip_focused at 0. But the panel does not cover the content. It takes its width off the layout root. In an 800 by 300 layout, "Container" gets 0,0,400,300 and "Clay__DebugView" gets 400,0,400,300. So a blanket check is wrong. I want to swallow a press only when the pointer is over the debug view element, probably by checking pointer-over on its id instead of the global debug flag.

Edge case: the two boxes meet at x 400, and there the pointer counts as over both. The panel should win there, so a press on the seam must not act on the content. The test first pins both boxes so the geometry is explicit. It then checks that clicking the field beside the panel focuses it, ip_focused becoming 1. Finally it presses at 400,140 and checks that focus is unchanged, which shows the seam press was swallowed.